The window's Exit entries, in the Tools menu, the right-click popup and the tray menu, close the program at once, even while recording is on. An operator who hits Exit by mistake silently stops recording. Exit should ask for confirmation while recording. The program's own exits, such as --quit-after or a termination signal, should still close without asking. "Minimize" currently just hides the window, which leaves no way back when there is no tray icon. In Preview, showing or hiding the menu bar should keep the video area at 4:3 rather than squeezing it.

Right now every Exit action in BuildMenus, OpenPopup and BuildTray connects straight to ExitCommand, which saves everything and calls close(). ExitCommand is also the path the program takes when it exits by itself, so I can't add a question there. Instead I'm keeping ExitCommand as the no-question exit and setting an exiting_ flag in it, so the close it triggers doesn't ask either. The operator-facing actions get a new ExitChosen. It asks ConfirmCloseWhileRecording, which returns true at once when recording is off and otherwise asks kCloseWhileRecordingQuestion as a Yes/No. The close handler should probably use the same confirmation when exiting_ is false, so the title-bar close asks too. That handler still needs a look.

The Minimize action currently connects to QWidget::hide. Without a tray icon, that leaves a hidden window with nothing to bring it back. I'm pointing it at a MinimizeCommand that hides to the tray when there is one and otherwise minimizes to the task bar. Hiding should still tell the display to stop, and showing should restart it.

The popup's menu toggle only flips the menu bar's visibility and re-lays out the video area. In Preview, that means the video area loses or gains the menu's height and drifts off 4:3. When the mode is kPreview, I'm resizing the window to width() * 3 / 4 + MenuHeight() before LayoutVideoArea. MenuHeight should return zero while the menu is hidden, so a single formula covers both directions.

Tests should pin down several things. Closing while recording with a No answer keeps the window visible, and the last message is the question. ExitChosen asks the same way. ExitCommand adds no message and hides the window. MinimizeCommand without a tray leaves the window minimized, not hidden. In Preview, the video area stays 4:3 with the menu shown.